The main window's Edit menu offers only Undo and Redo. There is no way to copy rows out of the route grid, and no way to bring in rows typed up in a spreadsheet, other than retyping them by hand. Riders want Ctrl+C to put the chosen rows on the clipboard as tab-separated text, and Ctrl+V to add rows from such text. There is also a key conflict today: Alt+E is both the Edit menu's mnemonic and the Setup shortcut. Alt+E should do one thing, open Setup, and the Edit menu should still be reachable from the keyboard.

CreateActions builds Undo, Redo, Setup and Exit through the make helper. Setup gets an explicit Alt+E shortcut through setShortcut. The Edit menu is titled "&Edit", so Alt+E is also its mnemonic. That is two meanings for one key. The comment I am adding says Alt+E is the Setup button's own key on the form. So I keep Setup on Alt+E and move the menu's mnemonic to "Ed&it". I also drop the action-level shortcut and instead show "\tAlt+E" in the Setup label. That way the menu still displays the key, but the form's button stays the one thing that answers it, and no action shortcut competes with it.

For copy and paste, the grid view is getting CopyRows and PasteRows. CopyRows returns the chosen rows as tab-separated text: whole rows if any are selected, otherwise the rows of the chosen cells, otherwise the current row. PasteRows adds rows as a single undo step and reports which lines it refused and why. The frame's only job is to wire two actions to QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication includes. I give the actions the standard QKeySequence::Copy and QKeySequence::Paste so each platform gets its usual key. In the menu they go after a separator below Undo and Redo.

One thing still needs a look: whether a window-level Ctrl+C or Ctrl+V could also fire while a cell editor or another text widget has focus. If it does, it would take text editing away from that widget. A test should check several things: the menu title's mnemonic is no longer E, Setup has no action shortcut but its label still shows Alt+E, and triggering Copy and then Paste round-trips rows through the clipboard as a single undo step.